The three list requests (local connections, web connections, databases) can only be had as a fully decoded list. A very large reply already lies in a spill file rather than in memory, but decoding it still builds every record, with all its result and child entries, in memory at once. Callers should be able to take the reply as it came and go through its records one at a time, as often as they need, holding only the reply and one record. Running out of memory partway should show "Out of Memory." and stop cleanly.

Today each of GetLocalConnList, GetWebConnList and GetDBList builds a TRequestRecord with its code (368, 370, 372), calls Execute with its client error (265, 267, 269), and hands r.Data and r.Value to the matching decoder. Each decoder reserves room for `count` records and emplaces them one by one into the vector. So a caller either gets the whole list decoded or nothing. When the reply data is large and spilled to a file, the raw bytes stay out of memory, but the decoded list does not. For a connection record that can carry up to kMaxResults results, that list is the real cost.

I want to split fetching from decoding. A fetch step runs the request and keeps the count and the reply buffer together. An empty reply means a list with no records. A walker per list type then decodes one record at a time into a single reused record and hands it to a std::function callback. Because the reply buffer is kept, a walk can run again over the same data. I prefer this to leaving the decoders as they are and adding a second, streaming decoder beside them: that would mean two copies of the field-by-field reading. Instead each vector decoder becomes a thin shell over its walker. A shared template clears the list, reserves `count` slots, moves each handed-over record in, and empties the list if the walk fails. The Get functions then just call the fetch function and the decoder. The three fetches differ only in code and client error, so they share one helper.

Reusing one record raises a subtle problem. A read past the end of the data leaves a field untouched. So if the count is higher than the records actually sent, a reused record would keep the previous record's name, ids or results. Each pass therefore starts from a fresh default record. To keep the benefit of reuse, I move the Results vector (and for databases, ChildIds) out first, clear it, and move it back in, so its capacity survives. For databases, the path string and the string for skipped results can also live outside the loop. The cursor arithmetic stays as it is. That covers the clamp to INT32_MAX when stepping over entries beyond kMaxResults or kMaxChildren, and the bulk read through GetPointer when all result bytes are in the window.

Memory failure now has two sources: Reserve inside a record, and the caller's callback, which may copy or grow things. Reserve failure already shows the message and returns false. For everything else, I wrap each walk so that a std::bad_alloc shows "Out of Memory." and returns false. Records already handed over stay with the caller. Only the vector decoders throw their partial list away, which matches their existing promise of an empty list on failure. The web decoder gains this guard too, since it previously had no per-record allocation check.

The header needs the reply struct, the three fetch and three walker declarations, and `<functional>` and `<memory>`. Its comment on the decoders should say they are built on the walkers. Other code that still calls the Get functions should behave the same, though anything that used the decoders directly deserves a look.

Tests should pin down several cases. A spilled reply, for example 200 local records with 500 results each, must fetch with code 368, report Spilled and count 200, and give identical results over two walks, with the last result's fields intact. GetLocalConnList must still return the full list without messages. A reply counting three records but sending two must show the third as empty, and the second with only its own single result. The same must hold for a database list with children and results. Finally, an allocation failure during a walk must show the message, end the walk, and leave the earlier records delivered.